The ISAAC generator's seeding path has no test of its own. Existing tests check the published reference output and that generation returns the first word of each batch, but nothing confirms that seeding from an integer, including the largest positive and a negative seed, yields the expected words. A regression there would silently change every seeded random sequence users rely on.

Today the Isaac tests cover the reference output and `IsaacGenerate`, but `IsaacSeed` with an ordinary integer is only ever used, not checked against values worked out independently. Seeding runs several steps: the seed's own pass, four mixes, passes over the results and the memory, then one batch. A slip in any of them, or in how a signed seed becomes the generator's unsigned words, would go unnoticed. I will compute the expected words with a separate program that follows those steps, apart from the runtime, so the test does not just echo the implementation.

I pick 2147483647 and -5 to cover the top of the int32 range and a negative seed, and check the first four words of `randomState.results` for each. Before each seeding I zero `randomState` with memset to stand in for a fresh process, because earlier tests leave state behind that seeding might probably pick up. I also pin ten draws of `Draw(100, 10)` after seeding with 2147483647, so the values users actually see are fixed as well.